When a walk of a folder tree stalls and a new walk is started to carry on after it, the new walk can enter folders the first one already entered. It then counts them twice and may report them as left out. The walk that carries on should skip every folder the stalled walk already entered.

Right now the interface DirectoryApi, in the header that includes collect/folder_entries.h, has nothing about the set of entered folders. The POSIX back end keeps its own set of inodes privately as an unordered_set of ino_t. That set dies with the back end. A resumed walk only gets the resumeAfter names, so loop and bind-mount detection starts over from nothing. I want the set to be readable from outside, from any thread, while the first walk may still be running. I also want it handed to the next walk of the same root and counted as entered from openRoot onward.

I'll keep the identity opaque as a uint64_t set, so only the back end knows what it means (inodes on POSIX). The new virtuals get harmless defaults, so back ends that don't track anything keep working. The POSIX back end needs a mutex, and BackgroundWalk has to pass the set through. A test should check that a resumed walk does not enter the first walk's folders again and does not name any of them as left out.